The main window controller has grown into a catch-all. It exposes, as public methods, every format and search menu command, next and previous show, the details-column switch, the table edit and selection handlers, and direct handles to the tag editors and table models. The command tests call those methods directly, so they are tied to where the code happens to live. I want the table and tag-editor behaviour owned outside the controller. The command tests should act the way a user does, by choosing menu items and selecting rows, so they still hold after the split and check what a user actually sees.

Right now the format test keeps a pointer to a Controller member function for each case (MultipleToSDHDClick, MultipleToSDClick, MultipleToHDClick, MultipleToOriginalClick, MultipleToInfoClick) and calls it on the controller. Other tests call NextShow, PreviousShow, ChangeShowDetails, MenuRunEpisodePicker, MultipleSearchClick, MultipleEditClick and DeleteDuplicatesButtonPress directly. They read queueTableInUse, queueModel and filesModel off the controller. They open and inspect the tag editors through showTagsPanel, tagsPanel and tagsPanelMultiple, including showarray. All of these are leaving the Controller header as the table and tag-editor work moves to their own owners. The tests must stop naming them.

For the menu commands, the most faithful replacement is the menu item itself. Each case now holds a pointer to a QAction member of MainWindowShell, such as ToSDHDMenuItem or ToInfoMenuItem, and the test triggers it. This is better than pointing the tests at whatever new object now holds the handlers. It covers the wiring from menu item to handler, which the old direct call skipped, and it does not care who owns the handler. The episode picker, search, edit and delete-duplicates tests follow the same pattern with SelectTVShowMenuItem, SearchMenuItem, EditMenuItem and DeleteDuplicatesMenuItem. NextShow, PreviousShow and ChangeShowDetails have no menu item the tests reach, so I route them through the fixture's post with the command name. That probably dispatches to whichever object handles the command now. ChangeFASTMode and splitview stay on the controller and are still called there.

The tag editors need more care. I can no longer read the multiple editor's item list, so I check what it displays. In the edit test I give the three items series names A, B and B and highlight the last two. The multiple editor's series name then reads "B" only if it holds none but those two. If the first item slipped in, the names would differ and the field would show something else, such as "Multiple Values", which the table-edit tests rely on for items of different names. The editors may not exist until first opened, so I assert the editor pointer is not null before asking whether it is visible.

In the full-screen test, the old showTagsPanel(0) becomes selecting row 0 and triggering EditMenuItem, which is how a user opens the single editor. Going full screen and then toggling the split view should hide that editor. Leaving full screen should bring the queue window back with Queue1TableView in use. The model and queue-table lookups in the toolbar and queue-pane tests move to fixture helpers, and their assertions stay as they are.

Some edge cases must still hold through the menu path. Triggering ToSDMenuItem with nothing selected leaves a lone item at its default format. Info Only changes only mp4 and m4v files and raises the same alert text. Running the episode picker with no selection gives the "You must select a show…" alert. Selected rows 0 and 2 change, and row 1 keeps its sentinel format of 99.

Other things have to change alongside this. The fixture needs the helpers for the queue and files models, the editor windows and their series names, plus post. The table-edit tests need the same series-name treatment, and the controller's constructor no longer builds the models itself. The tests should pin down several behaviours, each reached from the user-visible entry point. Each format item touches only highlighted rows. Search starts a look-up for exactly the highlighted items. Edit opens the multiple editor with only those items. Next and previous wrap around. Delete duplicates leaves only the non-duplicate in the list.